When the upload command finishes, the program can exit while a session's detached I/O thread is still winding down. That thread may still be releasing the session and OpenSSL's per-thread state, so exit happens against half torn-down objects. This can crash or misbehave at shutdown, and it probably makes the end-to-end tests flaky. Before the program exits, the last transfer's threads should have fully finished, with a bounded wait so that exit never hangs.

Today, when commands are queued, `CurlSessionCore::enqueue` starts a thread running `self->run()` and detaches it. The lambda holds a `shared_ptr` to the core. Once `run()` returns, the lambda still owns the session, and the thread still has OpenSSL per-thread state. None of this is ordered against process exit. `runUpload` returns as soon as the entry queue is done, so `main` can reach static destructors and OpenSSL's atexit cleanup while those threads are still releasing things. Joining isn't an option with detached threads spread across sessions. So I'll keep a process-wide counter, guarded by a mutex and condition variable. It is incremented under the lock before the thread is spawned, so a waiter can't see zero too early. Inside the thread, I explicitly reset `self`, then call `OPENSSL_thread_stop()`, and only then decrement and notify. That way "zero" really means nothing is left to tear down. The lambda has to be `mutable` to reset the captured pointer.

I'll expose a `WaitForSessionIOThreads(timeout)` that returns whether the count reached zero. The timeout keeps a stuck transfer from hanging exit. In `runUpload`, I first wait for the operation's inner queue, then drop `networkClient` so sessions can invalidate, then wait up to five seconds. A test should check that after the upload returns, no I/O thread is still running. The end-to-end suite also gets a per-process scratch folder, since its tests run in parallel.